When a saved alignment is read and its recorded control points no longer give the fitted transform model, the error only says they "do not determine a … map". It gives no reason. Users need the cause, for example too few pairs or a failed fit, so they can fix the file.

Today Remake refits the recorded pairs with FitModel for the recorded kind. It returns false if there is no mapping or if the kind that comes back differs from the one asked for. ReadModel turns that false into a fixed message. The reason is lost, even though FitModel already carries a problem string when it yields no mapping. I change Remake to return a string, empty on success, matching how Refit already reports problems. A bool plus an out-parameter would break that pattern. The mapping failure passes fit.problem straight through. A kind mismatch probably means the fit fell back because there were too few pairs, so I report the FewestPairs count for the fitted kind. I should check that fallback is really the only cause of a mismatch.

On failure the model must stay untouched. That already holds, because model.fit is assigned only at the end. ReadModel then appends the reason after the existing text with a colon. Any other callers of Remake need updating, since an empty string now means success and a non-empty one failure. Tests should cover three things: a file with too few pairs gets the "fewer than the N pairs" message, a degenerate set gets FitModel's problem text, and valid pairs still load with the model replaced.